The library's pixel exports only offer whole-bitmap tone changes and color inversion, so a caller has no way to soften an image or hide part of it. We want two more exports. The first blurs the whole bitmap by a given radius. The second pixelates a chosen rectangle into blocks of a given size. Both must behave sensibly for transparent pixels, edges and odd arguments. Because a blur needs working memory, a failed allocation should come back as a distinct status, and in that case the bitmap must be left untouched.

The public header currently declares GetAddress, ChangeTone and InvertColor. Each resolves a handle through resolve_pixels and returns either its result (0, or for GetAddress the pixel buffer's address) or a resolution code. The second-bitmap offset is the only other code. None of these operations allocates, so the header has no status for memory failure. Blur has to keep intermediate sums, so it needs one. I'm adding ERR_OUT_OF_MEMORY as -2, and the contract promises that nothing is changed when it is returned. That means all scratch memory is allocated before any pixel is written. I still need to check that -2 doesn't collide with existing resolution codes.

I'm defining the blur as separable: a row pass, then a column pass, each producing truncated means. Edge windows are clipped rather than padded. Colors are weighted by alpha, and a mean alpha below 1 yields (0, 0, 0, 0). This is cheaper than summing a full square per pixel. The truncation between passes is documented so that a straight reference implementation can match it exactly. A radius of 0 or less is a no-op, and anything above 1000 is clamped to 1000. The header states the cost as 40 bytes of scratch per pixel.

Mosaic clips its area to the bitmap and anchors blocks at the clipped corner. Edge blocks are cut short, and block sizes below 1 act as 1. It allocates nothing, so it returns only 0 or a resolution code. Both functions go into the entry-point file and into the handle-taking export list that the shared handle tests use. The blur tests should compare against a per-window reference on random images with small alphas, and also cover the radius clamp and the allocation failure.